The rule for whether an Exif item is on (the boolean true only) is written out in more than one place. So is the test for the photograph's own lens name, with "Exif" repeated as a literal. These rules should have one home that the Exif rules, the settings loading and the preferences panel all share, so they cannot drift apart.

Today ExifItemRules defines isItemOn, which reads a key from the settings map and counts it as on only when the value is typed Bool and true. PreferencesKestavolin::setExifItemState repeats that same check as a local lambda. ExifItemRules also has namesPhotographLens, which compares the lowercased name against the literal "exif", while the settings code keeps its own defaultLensName "Exif". That is four copies of two rules. I am moving both functions into a settings-file unit, next to the default font choice. namesPhotographLens will compare against the shared photographLensEntry constant instead of a literal.

ExifItemRules' header will include the new header, and ShownItems::isOn will call SettingsFile::isItemOn. The panel lambda goes away, and the settings source pulls in the namespace. The behaviour must stay exact. A missing key or a non-boolean value means off. The lens match ignores letter case. Tests should pin down both rules, including a string "true" counting as off, and "EXIF" or "exif" matching.